At start-up the player stays invisible until the server file list has been fetched, so on a slow connection nothing seems to happen. It also has no way to find its own updater or to restart itself after an update. The window should appear as soon as the opening screen is ready, and update-and-restart should be possible.

Today StartOptions carries only the folders, the exe base name and the server base URL. The caller runs shell::start to the end and only then refreshes and shows the window. Once start also fetches the server list, which is probably a network wait, the player would sit unseen during that wait. I want start to tell the caller when the opening screen is ready. The simplest way is an optional std::function callback in StartOptions, run after the bitmaps and switches are set up and before the list is fetched. Splitting start into two calls would push that sequencing onto every caller, so I prefer the callback.

The callback must be optional, because scripted or test callers may leave it empty. That is why start checks it before calling it. The window session would set it to refresh and show, and calling show again afterwards should be harmless.

For updates, the options also gain updaterProgram and restartCommand, a list of argument strings. setUpFolders copies both into the online state. This needs the functional and vector headers.

A test should check two things. First, that the callback runs exactly once and before the list fetch. Second, that start still works when no callback is given.